The drawing area can only show a scene as grey values. Users want to view it another way, as a normal map or as colours through a ramp. That choice should be saved with the scene and used when exporting a PNG. It must never change the values, the statistics, or the bytes of files that keep the default grey view.

SceneSettings today holds only seamless, and its operator== compares that one field. Copies carry the struct by value, and a new setting goes in here with its comparison. So I add a ViewAs member, include its header, and extend operator== to compare viewAs as well. The comment says the view is only what the drawing area shows, so renders and values ignore it. It is kept here and not on Renderable, because the layers never evaluate by it, unlike seamless, which applySettings pushes into the layers. It probably also has to feed change detection, which is why it joins the equality check.

Elsewhere, the writer adds viewAs to the root only when the kind is not grey. A view that cannot be read loads as grey and adds a warning. PNG export takes the view in, and the render scheduler keeps the values for the picture. Tests should pin down several things: settings that differ only in viewAs compare unequal, a scene with a grey view writes the same bytes as before, viewAs round-trips through the document, and an unreadable view falls back to grey with a warning.